When the window is closed with a recorder only half set up, the wizard quits straight away. The user gets no warning and does not see which steps are already applied. Closing mid-setup should ask first and list the steps done. Closing with nothing done, or once the summary is reached, should quit as it does today.

Today AppDelegate::winClose just emits terminateRequested. The plan is for it to ask SetupView for stepsDone(). When that list is non-empty and the summary page is not showing, it runs a DiagExit controller modally and leaves only if the user picks leave. The controller is toolkit-neutral, and the widget layer draws every dialog through the WidgetFactory. So besides the controller and an ExitDialog widget, the registration file needs its include and an addDialog<DiagExit, ExitDialog>() entry next to the About and EULA ones. Without that entry, runModal would probably have nothing to draw.

Edge cases: with nothing done, no question is asked. A skipped step such as an unformatted disk should probably not be listed. Return should mean stay, not leave. Tests should cover the shell logic with a scripted modal and a widget test through the real close control. That widget test should also check that an alert raised over the question is parented to it and sits below its title. A screenshot entry for the mid-setup case helps review.